A few kinds of bad input to the sim are not rejected cleanly. `--map --help` treats `--help` as a file name. A number such as 1e400 in the scenario is not reported as invalid JSON. An event far in the future, or a route too slow to finish, can make a run go on for an absurd length of game time. An offset given without a site is not flagged. Each of these should fail with one clear line and status 2, writing nothing.

Separately, when one output fails to write, the later outputs are still written. An existing map gets overwritten even though the run failed. After a failed output, the remaining outputs should be left untouched.

Today the sim test fixture's `runSim` spawns the binary and keeps stderr. It also parses the `--json` log whenever `fs::exists` says the path is there. The table-driven `BadInputIsOneClearLineStatusTwoAndNoOutput` test covers unknown flags, a flag without a value, and output in a missing directory. Each case checks for status 2, that every expected fragment appears in stderr, and that no events file is written. On the main side, the program writes the JSON log and then the map, and only records a failure status between them. A failing `--json` therefore still lets the map be rewritten.

The new rejections live in the argument parser and `parseScenario`. A value of more than one character starting with '-' given as the separate word after a flag is refused with "not the flag …". The JSON parse catch widens to `json::exception`, so a number beyond a double also surfaces as "not valid JSON". Event times, pauses and the route's total time at its speeds are bounded to 30 days of game time. An offset without a site probably gets its own message naming respawn-player. I need that part of the parser in front of me to confirm the exact wording before relying on it.

In the test file I add one case per rejection to the existing table rather than writing separate tests. That way each case gets the same status, one-line and no-output checks. The fragments I pin are the field paths ("events[0].at", "route", "events[0].offset") and the key phrases ("30 days", "at most 30", "1e400", "not the flag --help"). I avoid pinning full sentences, so small rewordings don't break the tests. The slow-route case uses speed 1e-9 over a 100-unit leg, which is far past the limit. The event case uses at = 1e12.

For the output ordering, main now returns as soon as one write fails. The map goes through the same whole-file writer as the log, instead of `writeMapSvg` opening the file itself. The test needs a write that reliably fails, and /dev/full does that where it exists; elsewhere the test skips. I seed map.svg with "old map" and run with `--json /dev/full --map map.svg`. I expect status 1 and exactly the line "campspawn-sim: --json /dev/full: cannot be written". The map must still read "old map".

That test breaks the fixture's assumption, though. `fs::exists("/dev/full")` is true, so `runSim` would try to read the device as a log. Reading it likely never ends, or yields junk that fails to parse. So the helper should only read the log when it is a regular file. The comment on `runSim` should say so.